The grey-image entry point, driveGetDataFromGrayImage, should work from a table of grey levels as its own input, rather than being treated as shorthand for the four-byte-per-pixel path. Whatever it does inside, it must return exactly the same bitmaps, sizes and failures as that path given A = R = G = B = grey. This must hold for every grey mode (threshold, binarisation and the KVImage chain), for both 0° and 180° rotation, and for widths that are not a multiple of eight. Printers fed grey images must not print differently from those fed four-byte images.

Right now the only test that touches driveGetDataFromGrayImage is ImageFrontEndTest.GreyCanvasInPlaceEqualsTheFourByteWay. It uses that function as the expected value for the in-place grey canvas. Despite the test's name, it never runs the four-byte path at all. That was fine while the grey entry point and the four-byte route could be taken as interchangeable. Once the grey entry point converts from its own table of grey levels, the test stops checking that the canvas matches the four-byte way. The canvas would then be checked against another grey route that could drift along with it.

So I change that test to build the four-byte picture itself, with each grey value written as four equal bytes. Its expectation then comes from getImageData(fourBytes.data(), width, height, &w, &h, mode, 0, 0). It keeps resetting g_randState to 7 before each conversion, so both sides still draw the same sequence. The canvas is then pinned to the four-byte path again, as its name says.

The grey entry point also needs a test of its own. A new test compares it against the existing convert helper on fourBytes, with the same rotation. The helper reports whether a result is null, its width and height, and the packed bits. The modes are 0 and 4 through 12. I take these to be the modes that make sense for grey, though that is inferred from which modes the new grey path covers, and 1 to 3 may still deserve a look. Both sides must agree on failing: if convert reports null, the grey call must return null, and the reverse. When a bitmap comes back, the width and height written through the pointers must match. The first (w + 7) / 8 * h bytes must be equal too.

Two sources of randomness can break a fair comparison. The legacy diffusion draws from the C generator, so I call std::srand(5) before each side. The KVImage chain's jitter appears to take its seed from the clock. I pin it with setKvClock to 1700000000 for the test and restore it with setKvClock(nullptr) at the end. Without the pin, the two calls could seed differently if a second ticks over between them.

The pictures need to catch the likely mistakes. Noise exercises every threshold. A horizontal ramp exercises smooth shading and the diffusion. A sparse "text" pattern of dark strokes on white is the case the text dither is tuned for. The sizes are 64x40, 61x23, 200x150, 96x48 and 45x30. Two widths, 61 and 45, are not multiples of eight, which tests the partial last byte of each packed row. Rotation 180 checks that the grey path turns the picture the same way, padding included. The failure message names the mode, size and rotation, so a mismatch points straight at its cause.